A script can build a key or value that holds a zero byte, for example with strchar(0). Today such text is cut at the zero byte before it reaches the option store. 'a' .. strchar(0) .. 'b' is written to the configuration file as 'a', and two keys that differ only after the zero byte fall onto one shortened key. Wanted: the memo-variable calls pass the whole text. A key or value that cannot read back from the file is refused and logged, leaving the file untouched, and the value is still kept for the run under its full key.

The script entry points ScriptGetMemoVar, ScriptSetMemoVar, ScriptGetSectionMemoVar and ScriptSetSectionMemoVar take const char* and hand it straight to CCore::GetOption, SetOption, GetConfigString and SetConfigString. A C string ends at the first zero byte, so everything after it is lost before the store sees it. The store then writes a shortened value it never meant to write, and it can merge keys such as 'RevK\0one' and 'RevK\0two' into 'RevK'. It can also overwrite a real key that happens to equal the prefix.

I want the script layer to carry the text with its length. The entry points take a ScriptText, check for a given argument with its .text member as before, and pass View() to the core so the store gets the full bytes. The store already refuses values that would not read back and holds them for the run, as with the padded Name case. I still need to check that its "would not read back" test covers zero bytes in keys and section keys, not only in values. The Set calls should keep returning 0, because a refused write is the store's to log.

The test needs to pin down several things. The file stays byte-for-byte the same after writes with a zero in a value, in two keys, and in a section key. The log carries the SetConfigString error naming [OPTION] Name, with the "ne se relirait pas" reason. Each zero-holding key answers its own value. The plain prefix key 'Volume' in Sound keeps its file value. Reading Name back gives strlen 3, not 1.